With --suivre, the lines printed live as the game appends them to the log are rewritten according to the modes, but the cleaning option is ignored. It only reaches the files written afterwards. The live lines should be cleaned the same way, and the help text should say so.

Right now Execution::EcrireSorties copies a_.nettoyage into module.Nettoyage, together with TailleMessage and Decoupe, just before it calls module.EcrireSorties. In Lancer, the --suivre branch starts after Selectionner, and that is before EcrireSorties ever runs. So while the follow loop prints lines, the module still has whatever Nettoyage default it started with. The user's cleaning choice only takes effect once Ctrl+C triggers the writing. I'm moving that assignment into Lancer, right after the selection succeeds and before the branch on a_.suivre. That way both the follow printing and the final write see the same setting, and EcrireSorties doesn't set it twice. I'm leaving TailleMessage and Decoupe where they are, because they probably concern only the written outputs.

The help entry for --suivre then says the printed lines are rewritten and cleaned. I still need to check that the follow printing path actually reads module.Nettoyage. A test should run the follow mode with cleaning on and check that the printed lines come out cleaned. It should also check that the outputs written at Ctrl+C are still cleaned, and that without the option neither one is.